Audio sinks start at a 50 ms latency before stepping up to the full one after a second of playback. That opening buffer is too short to be reliable on some back-ends, so the opening latency should be 100 ms.

At the moment, SinkLatency opens a sink at kStartMillis, which is 50. It keeps that short latency until kSettleMillis, 1000 ms, of audio has played. Only then does it ask the back-end for the full latency. If the caller asks for a specific latency, that value is used. If the full latency is below the short start value, as in the 30 ms case, the full one is used throughout. I only want to raise the start value to 100. The settle period, the growth step and the behaviour when a value is asked for all stay as they are. A single constant holds the start value, so changing it there is cleaner than special-casing particular back-ends.

The tests hard-code 50, so they need new values. In StartsShortAndGrowsOnceAfterASecondPlayed, the default case starts at 100 and still ends at 250. The 30 ms case should still stay at 30, since that is below 100. The 40 ms requested case stays at 40. That confirms an explicit request still beats the default. In ABackEndThatCannotChangeItKeepsTheShortOne, Current() should report 100, both after the refused request for 250 and after Restart().